Several source files in the portal and its tests don't match the project's formatting style. Some lines run past the column limit, and some long string concatenations and argument lists are wrapped by hand in ways the formatter would not produce. This makes formatter checks fail and adds noise to unrelated changes, because anyone who runs the formatter picks up these rewraps too. The goal is to bring these files in line with the formatter's output. Behavior must stay exactly the same: the same page HTML, the same token reply text, and the same test cases.

In this file, the balloon SVG constant kBalloons is one long raw string literal that sits on the same line as its declaration, so the line goes well past the column limit. The Page function builds its HTML from one concatenation, and its last line also runs long. In TPortalService::Token, the reply "OK|" + kPortalProgram + "|1|" + lifetime + "|" + token + "|" is broken after a plus sign. That break keeps the line short but is not where the formatter would put it. None of this is a logic problem. The code works; it just isn't in the form the formatter keeps.

The underlying cause is probably that these lines were written or edited without running the formatter. The easy fix is to run it over the file and accept its output, rather than re-wrapping by hand, because a hand wrap would just drift again. That means moving the raw string onto its own continuation line after the declaration. The literal itself can't be split: splitting a raw string would change the bytes or need extra concatenation, and the SVG text should stay exactly the same. It also means breaking the Page concatenation after content, and putting the Text arguments on a new line after the open parenthesis so that the status code and the whole string expression sit together.

Edge cases: nothing inside a string literal may change. The SVG markup, the CSS, and the pipe-delimited token reply must stay byte for byte the same. Adding a line break between the declaration and a raw string is harmless, because the break falls outside the delimiters. I need to check that no whitespace slips inside any R"svg( ... )svg" or R"css( ... )css" literal.

Other files need the same treatment, since the formatter check covers the whole tree. The shared test helper Ok200 gets joined onto a single line. The sqlite store's Stmt::Text and Fail get expanded into blocks. The PostgreSQL store's PQsetNoticeProcessor call and the Run statement get rewrapped. The test tables get reflowed: the BodyCase, FailCase and ServerTokenTest case arrays, the raw request expectation, and the Digest string. The formatter puts some FailCase entries two to a line; that looks odd, but it is only layout, and every case stays in the list. Comment alignment in the FailCase struct also moves.

No new tests are needed, because behavior does not change. The existing suites should still pass unchanged. The token reply format is already pinned by the server-token and submission tests, and the page output by any HTML tests. Running the formatter in check mode afterwards should report no differences, and that is the real signal that this work is done.